The verify command checks only a table's data records and misses a damaged or out-of-date index file. The repair command rebuilds only the data file. Both should also cover indexes, so that index faults get reported and can be fixed by rebuilding from the records.

Today VerifyTable collects faults from CheckDataRecords alone. The try block turns an EEngineError into a fault line. RunRepair calls RepairDataFile, prints its notes and prints the count of records minus deleted ones. Index trees, record-identifier entries and the header's active count are never looked at. A table whose index no longer matches its records passes verify, and repair leaves that index as it is. CheckIndexes and RepairIndexFile now exist next to the data-file routines. I will append CheckIndexes' faults inside the same try, so an engine error from either check is still reported the same way.

For repair, RepairIndexFile needs passwords. I read them the way OpenCursor does: every --password value passes through ToTable with the raw flag and goes in as {passwords, {}}. Whether repair's TArgs already accepts --password still needs a look. Index repair runs after the data repair, so it rebuilds from corrected records. Its notes print before the record count.

Tests should cover three cases. First, verify reports a missing index entry and a wrong header count. Second, repair of a table with a damaged index, or with an index that needs a password, leaves verify clean. Third, the note appears when the old index definitions cannot be kept.